The format reminder shown beside the generator's fields describes the base, record number, space and description, but says nothing about the optional second text that can follow the description after "|_". Users reading the reminder cannot learn that this exists. The reminder should gain a line saying that a second text may follow the description, written in the same code page and style as the rest.

Today kSourceFormatLabel is one code page 1251 string of three lines joined by CR LF: the heading saying how the source file is formatted, a sample line, and the legend explaining $, ####, _ and @@@@@. Its comment lists only those three parts. The source format probably also accepts a second text after the description, marked by "|_", which the reminder never mentions. I'll keep it as a single constant and append a fourth line meaning "and after the description, if needed: |_ and the second text". I could add a separate label or a tooltip, but the UI already shows this one multi-line text, so extending it needs no new control. I'll also update the comment above the constant to list the new part.

The new line must use the same CR LF separator and cp1251 bytes as the others. A bare LF or UTF-8 bytes would show as garbage or break the layout in the control. The "|_" marker is plain ASCII and stays as is. A fourth line makes the text taller, so the label area beside the fields needs a look to confirm it isn't clipped. That probably means a change in the layout code. A test should check that the constant now holds exactly three CR LF pairs and no lone LF, and that it ends with the new line containing "|_".